Undoing an install decides in three places whether a journal path lies at or below a folder that was moved: tracing a file back through earlier moves, finding a file carried along with its folder, and spotting a folder that holds moves a later command could not put back. Each place uses its own rule. Tracing back only accepts a backslash after the folder name. The other two rebuild paths through full path resolution rather than comparing the paths as the journal wrote them. All three should use one rule that compares journal spellings, accepts either separator, and treats "Off\" as "Off".

Today `FoundFurtherBack` tracks a path backwards through earlier moves using a local `trimmed` lambda and `PathKey`. It keys the whole path, checks `key.starts_with(to)`, and then accepts the match only if the key ends there or the next character is a backslash. A journal path written with '/' below a folder therefore never matches. The code also cuts the original `path` at the length of the keyed folder, which is right only if `PathKey` keeps lengths unchanged. `TakenAlong` and the stuck check in `Undo` go the other way: they call `ResolveAbsolute` on both sides, test `IsWithin`, and `TakenAlong` rebuilds the new location from resolved parts with `Text()`. That text need not match the journal's own spelling, and the three checks have no reason to disagree.

I plan to add a few small helpers in the anonymous namespace. The first strips trailing separators. The second, `AtOrBelow`, takes a path and a folder. It strips the folder's trailing separators and requires the path to be at least as long as the folder. It then requires the path to end there or continue with '\\' or '/'. Last, it compares `PathKey` of the path's prefix, at the folder's length, with `PathKey` of the folder. Because keying happens on equal-length prefixes, the cut position always refers to the original string. The third, `MovedAlong`, returns the new location: the trimmed destination plus the path's tail beyond the trimmed source. If the path does not lie at or below the source, it returns nothing. Using these helpers, the path spelling stays the journal's. I choose this over sending everything through `ResolveAbsolute`, because the journal already holds full paths and the lookups should use the names as the journal stored them.

`FoundFurtherBack` then becomes a chain. `earlier` starts with `move.from`. Each earlier non-failed move that `MovedAlong` maps from `earlier.back()` appends its result. The first entry is dropped before the lookup, because the source itself was already checked. `TakenAlong` asks `MovedAlong(move.from, moves[i].from, moves[i].to)` for non-failed directory moves and looks up the result. One difference to watch: the old check required the file to have strictly more parts than the folder. `AtOrBelow` also accepts the path being equal to the folder. A file move whose source equals an earlier directory move's source would now match. I need to check whether that can happen in a single command.

The stuck list changes from `std::vector<ResolvedPath>` to `std::vector<std::string_view>` that point into the journal's moves. The declaration in the header and the local in `UndoInstall` change with it, and the header stops including `PathModel.h`. The views stay valid only as long as the journal lives. In `UndoInstall` the journal is a reference parameter that outlives the loop, so this should hold. If `Undo` is called anywhere else, I need to check the same there. The stuck test becomes `AtOrBelow(path, move.to)`.

Edge cases: a folder given as "Off\" or "Off/" must behave like "Off". A path that only shares a prefix, such as "Offset" against "Off", must not match. The root trimming case also needs care: a folder made only of separators trims to empty, and then every path that begins with a separator would match. Probably no journal contains such a folder, but I should confirm it.

Tests should cover the following. A chain that runs across commands with '/' separators should be found further back. A folder recorded with a trailing separator should carry its files along. Case differences should be handled as `PathKey` handles them. A stuck path with a mixed separator inside a moved folder should yield `HoldsStuck`. A sibling sharing the folder's name prefix should not match.